The runtime test suite carries a standalone check that a work budget of 10 cuts the scan and reconciliation work into many separate runs. It ties this suite to how the scheduler slices work and reports elements, not to how the runtime behaves. The suite should cover only runtime behaviour across modes, and should not fail when the slicing changes.

RuntimeBudgetTest builds its own TaskScheduler with Keel::workBudget(10) and records task runs through a TaskNames observer. It seeds 100 lane-to-IE entries and 100 stale policy entries, builds the state machine with iePolicyToVniLaneSmFactory, and runs the scheduler until idle. It then checks that the machine is ready and holds 100 entries, and that kScanTask and kOutputTask each ran at least 19 times. Those lower bounds come from arithmetic about two passes of 100 elements and a deletion pass over 200 entries at about 10 per run. That depends on every element being reported to the task as it is visited. The test pins the scheduler's granularity, not the runtime's result, so any change in how or whether elements are charged against the budget breaks it even when the reconciled output is correct. I am dropping it from this file and not loosening the counts, because a weaker bound would still assert scheduler internals from the wrong place.

After removing it I need to check whether kScanTask, kOutputTask, TaskNames, the std::count helper's include, or the Keel scheduler include are still used by the rest of the file. If not, they go too, so the file has no unused helpers. The ready state and the final 100-entry result with stale entries purged should stay covered. I still need to confirm that the parameterized RuntimeTest cases instantiated over IeTest::allModes exercise stale-entry removal. If they do not, I should add a mode-parameterized case that asserts only the end state.